When no font registry is available, or a font name is not registered, text width is always estimated at 0.6 em per character. For the standard PDF fonts this is wrong, because their real widths are well known. Watermarks are centred by the estimate, so a "DRAFT" stamp in Helvetica sits off centre. Paragraph line breaking and command bounding boxes also use the estimate and come out too wide. Standard fonts such as Helvetica and Times-Roman should be measured with their own widths. Symbol and every other name keep the estimate.

Today the watermark test takes the expected x of the DrawString from the registry's measure_text_width for "Helvetica" at 48 pt and halves it. Other tests show the same fallback. Paragraph::measure_text_width gives 21.6 pt for "abc" at 12 pt, and commands_bbox gives 60 pt for ten letters at 10 pt. Both come from max(0.6 × size, 1 pt) per character, whatever the family. Helvetica's real "DRAFT" is 159.984 pt at 48 pt, so the centring is off by several points. Line breaks and bounding boxes are wrong in the same way.

I want one lookup for standard-font widths that every path can share: the registry's unregistered-name fallback, Paragraph's no-registry path, and the command bbox walker. It should be keyed by the face actually drawn, so weight and italic choose Helvetica-Bold or Times-Italic. I could add a width table at each call site, but they would drift apart. It has to stay allocation-free, since measuring runs on hot paths; an allocation test and a benchmark of standard against estimated words and lines should check that.

There are edge cases. Symbol keeps the estimate, because its glyphs do not follow Latin text. The 1 pt floor applies only to the estimate, so Helvetica at 1 pt gives 1.612 pt. Characters outside the font's encoding, such as a combining accent, are measured as "?". Negative letter spacing is never clamped. In the watermark test I pin x for Helvetica (−79.992), Times-Roman (−78.672), Symbol and an unknown name (both −72), and I hard-code the Helvetica value rather than recomputing it through the registry.